Every screen the shell can open is wired in by hand in several places. Each menu and tray entry names its form by a literal string such as "frmcheckIn" or "frmSYSTRAYICON". The main window keeps its own list of screens that a visit to the about box closes. Chief-only screens get a separate kind of menu entry. Adding or renaming a screen means editing all of these and keeping them in step, and they drift. I want each screen to say once where it appears, how it opens and whether the about box closes it. The menus, the tray, the about box and session restart should all follow from that.

Right now the shell actions refer to the shell's own screens by literal names. endSession unloads everything except "frmMDI", "fmLogin" and "frmSYSTRAYICON" and then looks up "frmMDI". leaveProgram unloads "frmSYSTRAYICON". The same strings are repeated in the main window, the tray and the registration code. Menu entries call openScreen, or openChiefScreen with a refusal title fixed at the call site. The list of screens the about box closes lives in a constant array inside the main window. So what a screen's entry does is decided by whoever builds the menu, not by the screen.

I am moving that knowledge onto the form declaration and letting the shell actions read it. openDeclared looks up the declaration for a name. If the screen has its own open handler, it calls that. If it has a chief-only refusal title, it goes through openChiefScreen. Otherwise it falls back to openScreen with the entry caption. An undeclared name takes the plain path, which matches how entries behave today. showAbout shows the about box modeless and unloads every declared screen marked closedByAbout, which replaces the hard-coded array. restartSession keeps the main window, the tray and the calling screen, then shows the login, so Forms can restart a session without knowing the shell. The literal names go to shared constants in shellscreens.h. I prefer that to keeping per-file constants like the tray's kMainWindow, because it leaves one spelling.

Tests should pin down that openDeclared takes the handler, then the chief path, then the plain path, in that order. Opening About should unload exactly the flagged screens. endSession should keep the main window, login and tray. restartSession should keep the calling screen and bring up the login.